When a Java program runs on the simulator, the VM's port answers every input and bridge query with its inert default. It gets no ticks, no console bytes, no touch or key events, no digital input or key column states, no touch area, and no access to firmware commands. Programs therefore cannot react to input or use commands the way they would on the controller. The simulator's port should pass all of this through to the simulated firmware.

The simulator's adapter over simfw::TFirmware now forwards only a few VmPort calls: WaitWake, Attention and SetJavaState. VmPort is gaining virtuals with do-nothing defaults: TakeTicks and ConsoleAvailable give 0, ConsoleReadByte gives -1, TouchArea gives 255, CommandRow gives -1 and RunCommand gives 1001. Unless the adapter overrides them, natives on the simulator keep seeing those values. TFirmware is getting Java-facing methods for most of this, so those overrides are one-line forwards: JavaTakeTicks, JavaConsoleAvailable/JavaConsoleRead, JavaKeyRingCount/Read/Clear, SetJavaKeyListener, JavaCommandRow, JavaRunCommand and JavaCaptureReply. Digital inputs come from Ports().InputsState() and the touch area from Touch().CurrentTouchField(). TouchQueueCount, with its clear flag, and KeyStates, which fills 16 columns, need more than one call, so I declare them here and define them out of line. Which firmware parts they read still needs a look. I leave ConsoleActive at its default of true.

Tests should check that ticks accumulate and that TakeTicks resets them. Key reports should be kept only while a listener is set, and SetJavaState should drop the listener again. Console reads should give -1 when the console is closed. CommandRow should give -1 for unknown letters, RunCommand should give 1001 for a bad row, and CaptureReply should leave the reply queue empty.